The play editor has no undo. A player dropped in the wrong spot, a drag that goes astray, a formation applied by mistake or a deleted frame can only be put right by hand. Users want Undo and Redo in the Edit menu and on the toolbar. The usual keys should work: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. Each step should be named after the action, such as "Undo Move Player". The modified mark should follow the history, so undoing back to the saved state clears it.

Every frame-changing command has to tell the undo history what it did, once, after the frames and the current frame are final. On the surface, Canvas_DragDrop hands the drop to editor->drop and records nothing. Canvas_MouseUp simply calls editor->release. CmdClrActive_Click and CmdActionClr_Click change the frame and redraw. tbsPicList_Click switches pages, and that can cut short an action line whose new start point is already set. I add a recordEdit call with a caption to each of these. Captions for surface gestures are built by surfaceEditCaption, so the step names the item that was placed, moved or deleted.

The tricky part is the mouse-up. Not every release is an edit: a release that did not finish a lift should make no step. I take editor->busy() before release and test it again after. Only a gesture that was running and has now ended counts. Chalk mode is excluded because chalk changes no frame. A right-button release is a delete and anything else is a move. I rely on recordEdit making no step when nothing changed, so a tap that moves nothing is harmless. The page switch is recorded unconditionally for the same reason. After a drop, the palette box the drag started in keeps the focus, so Ctrl+Z would not reach the window's shortcut. I give the focus back to the canvas.

Tests should pin down several things. A drop makes one "Place" step. A finished drag makes one "Move" step and a right-button lift makes a "Delete" step. A chalk stroke or a click that changes nothing adds no step. Clearing the active player or an action line can be undone. Ctrl+Z works straight after a drop.